The FTP transfer tests run without the process-wide signal setup the program itself performs at start-up. A server that drops mid-transfer could therefore end the test process instead of exercising the failure path. These tests should run under the same signal conditions as the program.

The Rig fixture in these FTP tests sets the PRAZO setting to "3", so a server silent that long is treated as gone, and it builds a scratch directory. It never touches signal dispositions, though. The program's run() now calls platform::ignoreProcessSignals() before anything else, and the speechd tests swap their bare std::signal(SIGPIPE, SIG_IGN) for that same call. That leaves the FTP rig as the odd one out. Without it, a write to a transfer server that has closed its end probably raises SIGPIPE and kills the test binary. We never see the client's own handling of a lost server.

I'd rather call the shared helper than copy a std::signal line into the rig. That way the tests track whatever the program ignores, even if that set grows later. Calling it in every Rig constructor is harmless, since setting a disposition again is idempotent. A test should probably pin down that a server vanishing mid-transfer leaves the process alive and shows up as an ordinary failure.